EDS import gives no way to point a user at the exact spot in the file where something is wrong. A diagnostics pass needs to report problems by file offset and line, for example at a bad field inside an entry or at an assembly member. For that it must know where each field of an entry begins, and which members name other assemblies, using the same rules the reader already applies.

Today `splitEdsFields` returns only the field strings. It trims the text, drops a trailing ';', skips the blanks before each field and handles quoting, so every position is lost. The new diagnostics code will collect an entry's text and map offsets in it back to the file, so it needs the offset where each field starts. I'll add an optional `fieldStarts` out-parameter, defaulting to nullptr so current callers don't change. I'll record `origin` before trimming and push `text.data() - origin + q` after the blank skip. That gives offsets into the untrimmed input, at the field's first non-blank character, which for a quoted field is the opening quote. A parallel splitter in the diagnostics code would let the two drift apart, so I'm not writing one.

The `namesAssembly` check ("Assem" plus at least one digit, digits only) is currently local to the assembly code, and the diagnostics need the identical rule. So I'll move its declaration into this header and keep the definition unchanged. Tests should pin the offsets with leading blanks, quoted fields, a trailing ';' and `maxFields`. They should also check that `namesAssembly` rejects a bare "Assem" and "Assem1a".